The test helper program that tests run as a second process cannot yet play a workstation caught in the middle of an append. Tests need a helper that appends and fills a record, then waits before committing until told to go. They also need one that appends and is killed before committing. With these, concurrent filing and the repair of abandoned appends can be checked across real processes.

Today the helper has modes that append a run of records, rewrite or reindex until killed, and hold a range lock until a release file appears. None of them stops between Append and Commit. That gap is the window I need: the new DBServer repair for abandoned appends and the filing checks have to be exercised against a record another process still holds, and against one left behind by a process that died. So I add two modes that follow the existing pattern of a ready file for synchronisation. The first, appendhold, takes the table, two index files and a name. It appends, puts the name into NAME and 7 into NUM, signals ready, then polls for the go file, at most 6000 times every 10 ms. It returns the result of Commit. The second, appendkill, opens one index, appends, puts "HALB" into NAME, signals ready and sleeps forever, so only a kill ends it.

Both modes return 3 if the table or an index cannot be opened. appendhold returns 4 if Append fails and 5 if Commit fails, so the test can tell which step failed. The usage comment at the top needs the two new modes. The tests that use them should check three things. A held append is left alone by RepairAbandonedAppends. After a kill, the table and its indexes are reported sound. Two workstations never share a number.